Legacy code page decoding only works on a whole buffer in one call. The text file loader is moving to decoding in blocks and splitting lines as it goes, so that a large file's full text never sits in memory next to its lines. Legacy files need the same treatment. A block may end in the middle of a character, and a stateful code page must keep its shift state across blocks. Separately, encoding differs by platform: on POSIX a character outside the code page that needs a surrogate pair becomes one '?', while Windows writes two. Both systems should produce the same bytes.

Today `DecodeLegacy` takes every byte at once and returns a new string. On Windows it checks for a UTF-8 ANSI code page first. Otherwise it tries `ConvertStrict` on the whole buffer when the buffer fits in `kMaxPieceBytes`, and failing that it cuts the input into pieces. Each cut walks back to a byte below 0x40, on the assumption that such a byte is never the second byte of a double-byte character, and each piece goes to `ConvertTolerant`. On POSIX a thread_local pair of iconv descriptors is cached per code page name. `Convert` resets the shift state at the start, flushes it at the end and returns a fresh string. None of this can accept a piece that ends mid-character.

The UTF-8 and UTF-16 decoders now take a `last` flag, append to `out` and return how many bytes they used. Legacy decoding should have the same contract. Because a stateful code page must carry its state from piece to piece, that state belongs in an object rather than in a free function. I'll give the object an opaque `State` that holds different things on each platform. `Decode(bytes, last, out)` returns the count of bytes used, and `DecodeLegacy` becomes a thin wrapper that decodes once with `last` set. The loader can then hold one decoder per file.

On Windows, knowing where a piece may stop requires the lead-byte table. I'll build it once per decoder and add a helper that walks forward from a known boundary to the last character boundary at or before a limit. That one helper covers three jobs. It holds back a trailing lead byte when the piece is not the last one. It cuts pieces at `kMaxPieceBytes`, replacing the 0x40 heuristic, which rests on an assumption about every ANSI code page and could shrink a cut all the way down to a single byte. It also finds the midpoint in `ConvertTolerant`'s halving. Walking from the front costs a linear pass, which is acceptable. When a lead byte in the last piece has no second byte, the character-by-character fallback still treats it as one byte, so it becomes U+FFFD as before. A UTF-8 ANSI code page simply delegates to `AppendUtf8Decoded` with `last`.

On POSIX the conversion loop becomes `RunIconv`, which appends to an existing `out` from an offset `start`, so the room and growth arithmetic must be measured from `start`. An EINVAL when `last` is not set means the character is cut short: the loop stops and reports only the bytes it consumed. The shift state is flushed only when `last` is set, and there is no reset at entry, because a reset would wipe the state between pieces. The decoder therefore owns its own descriptor, opened from `SPECLINE_CODEPAGE` when it is constructed, with the CP932 fallback kept. Sharing the thread_local cache would let a second decoder or an encode call disturb that state. The encoder keeps a per-thread cache keyed by code page name and resets its shift state explicitly before each call.

For characters outside the code page, Windows writes the default character once per UTF-16 code unit. The POSIX encoder currently skips a whole surrogate pair for one '?'. I'll skip `sizeof(char16_t)` each time instead, so both systems emit "??" for an emoji, and I'll update the file's header comment to say so.

Tests should pin down several things. The existing `EncodeLegacy` expectation changes to "[??]". Decoding a CP932 double-byte character split at each possible position, with the pieces fed back in as `Decode` reports, must match a one-shot decode. A lone trailing lead byte with `last` set must give U+FFFD. A stateful code page selected through `SPECLINE_CODEPAGE` should decode correctly across pieces, probably ISO-2022-JP if the platform's iconv has it. Giving the parameterised cases `PrintTo` keeps failure messages readable.